When a run fails to load or no run is shown, the run page keeps the place and dates of the run shown before, along with the defaults. A save that waits for a typed place's rows can also fire in the middle of another load or save. The page should show nothing stale, and the waiting save should wait until that work has ended.

Today ResetFields both empties the fields and reads defaults from COptionServer: the publish date and the budget rounding. It also leaves fDauerManuell untouched. So a page that has to show "nothing" still gets the defaults, and nothing resets the place ID or nulls the dates. I'm splitting it. ClearFields empties everything, including fDauerManuell and dtPublish, and ResetFields calls it and then reads the options. ShowNoRun additionally drops lOrtID to -1 and nulls the registration and cancellation dates. That matches what the course page gains with ClearFields(FALSE).

Separately, OnOrtPlacesRead sends the Speichern click immediately. If the parent's IsPageBusy reports a load or save in progress, I set a 200 ms timer instead. OnTimer kills it and retries, and any other timer IDs go to the base class. Tests should pin a failed load showing empty fields, and a deferred save running once the busy scope ends.